The command-line tool treats converter and radio configuration records as opaque. A converter record with out-of-range settings, such as a conversion direction of 6, is written to the device even though the configuration page refuses it. A radio record of 78 characters, which is what the page writes when no format is chosen, is rejected. There is also no way to see from the command line what a stored record means. `config write` should apply the page's rules to converter records and accept both radio lengths. A new `config show` command should print a stored record as labelled, readable settings, with the same texts the page uses.

Today `config write` for a type-262 converter or a type-261 radio controller only checks the record's length. The old `otherRecords` test reads each record and writes it back, and compares the radio record read afterwards. Its only negative case is a converter-length record refused with code 2 on the radio, with an error mentioning 80. So the tool and the page disagree. The page refuses a converter record whose direction byte is 6 and sends nothing, with the message "Байт 1 ("Направление преобразования"): значение 6 вне пределов от 1 до 5 (0 — без выбора)." The tool has no such check. I want one set of rules and one set of wording, so the tool should call the same validation the page uses rather than keep a second copy of the limits.

For converters the rules to pin down are these. Direction is 1 to 5, with 0 meaning no selection. The reader mode must be one of 1, 2, 4, 5 or 6. Wiegand length runs from 24 to 66. The right shift and the number of significant bits must fit the window. Violating any of these exits with code 1, using the page's message on the first line of stderr. A wrong length or non-hex text stays a usage error with code 2. Some cases must pass: 00 in every list, because that is what the page writes for an unselected list, and 0 significant bits, meaning "all remaining bits". Lower-case input is accepted and stored in upper case.

For radio records I don't judge the settings, because the page's rules depend on form state that a raw record does not carry. Only the shape is checked. Eighty characters replace the whole record. Seventy-eight characters write 39 bytes and leave the last byte, automatic enrolment, as the controller held it. Lengths 79 and 82, a converter-length record and non-hex text all fail with code 2, and in those cases nothing reaches the hub.

`config show` reads like `config read`, so its failures should match: a malformed answer gives 1, silence gives 3, an unknown device gives 3. It also follows the access-point rules. A two-point controller needs `--ap`, `--ap 2` on a one-point device is refused, and a trailing record argument is a usage error. The output comes from the describe functions that the door and radio codec tests cover, plus the shared label texts. Door output depends on the type and the access-point mode; for example, a 263 in an access-point mode keeps its built-in sound line. Converter output spells out keyboard sequences such as "02000E081C330000 (LEFT SHIFT + K, E, Y, :)".

The site description and the default door record are currently pasted into both this test and the page test. I'll move them into a shared test header so the two stay identical now that they assert the same messages.

In the tests, each write row first resets the device through the simulator's `set ... record=` and then clears the received frames. Each row then checks four things: the exit code, the error output, the record the simulator holds (parsed from `record1=` in `state`), and whether any frame carried command 02 with sub-code 01. The check of the frames matters most, because "refused before sending" is the behaviour I'm adding. The `show` rows set a record and compare either every output line or, for long descriptions, a subset that must appear.